The results list cannot say which folder a row stands for, and it cannot put the focus on a chosen row. A cell keeps only a limited number of characters, so a long sub-folder name is cut and cannot be opened or matched by its text. Going up to a parent folder also loses your place, because nothing marks the folder you just left. Each row needs to remember the whole name of the sub-folder it shows. The list must be able to find a row by that name, ignoring letter case, and focus, select and scroll to that row. It must also report the focused row.

Today CResultsList keeps a per-item side array, m_arrBytes, for the bar values, and ResetRows clears it together with the items. The text in a cell is capped at RC_MAXTEXT characters, so it cannot serve as the source for a sub-folder name. Opening a row, or matching the folder left after going up, needs the whole name. I will add two parallel per-item vectors: m_arrSubFolders for the names and m_arrIsSubFolder for the flags. The flag matters because summary rows stand for no sub-folder, and an empty name alone would not tell them apart cleanly. ResetRows has to clear both vectors, or stale names would point at the wrong rows after a rescan.

SetSubFolderName ignores a negative item and grows both vectors on demand, defaulting the flag to false. That way rows that never get a name stay non-folder rows. GetSubFolderName returns a pointer, which is null for out-of-range items and for unflagged ones, so callers never see an empty string mistaken for a real name. FindSubFolder scans the items linearly and compares with SameName from folderpath, since paths ignore letter case. It returns -1 when nothing matches.

FocusItem and GetFocusItem work on items, not rows. Sorting makes the two differ, so both convert through ItemToRow and RowToItem. FocusItem bails out on a bad item or an unmapped row. Otherwise it selects only that row, sets m_iAnchorRow so a later Shift range starts there, and calls EnsureVisible only when m_hWnd exists. Tests should pin down several things: names survive a resort, a summary row returns null, a lookup with different case matches, ResetRows forgets every name, and focusing a sorted list selects the row that belongs to the item, not the one at the same index.